The message loop already holds the media player's heavy work (starting a sound, opening the device, loading a soundfont bank) until a moment after a click's page has gone out, so the page appears first. The reader has no such way to wait. Its work, such as reading the picture for the next click, runs right away and competes with the window system and compositor while they put the page up. That delays the page the user is waiting for. The reader should be able to hold one piece of work until the page is out, on the same short delay the media player gets.

At present GetMessageA, when nothing is waiting to be peeked, calls LetMediaWork. That function returns nullopt, and clears the stored due time through MediaWorkDone, when there is no media player or the player has no work waiting. Otherwise it asks the queue for MediaWorkDue(now). The first time, this stores now plus MEDIA_WORK_DELAY_MS, which is 16 ms, one frame at 60 Hz. Until that time passes, LetMediaWork returns the due time, and the loop passes it to WaitForInput together with the next timer, so the wait wakes when the work is due. Once the time passes, it clears the due time and calls ReaderWaits on the media player. All of this is tied to the media player, so nothing else can be put off this way.

The delay is not really about media. It is "after the page is out", and the reader needs the same thing. I will keep the single due time and make it cover both kinds of work, renaming MEDIA_WORK_DELAY_MS, MediaWorkDue and MediaWorkDone to put-off names. A second timer for the reader would be more work, and it would not make sense to treat the two differently because the same page is what each of them waits for. The queue gets a slot for one std::function of reader work. PutOffForPage stores it, and a later call replaces the earlier one. This is fine because only the latest click's picture is worth reading. PageWorkWaits and TakePageWork go with it.

LetPutOffWork now computes media_waits once. It returns nullopt and clears the due time only when neither the media player nor the page work is waiting. Otherwise it runs the same due-time logic. Once the time is due, it calls ReaderWaits only if media_waits is true. This matters now because the function can reach that point with no media player at all, and calling it unguarded would then use a missing player. It then takes the page work and runs it. I use TakePageWork instead of reading the slot in place, so the slot is empty before the work runs. If that work calls PutOffForPage again, the new work waits for the next round instead of being lost or run twice.

Some edge cases matter. Work added while a due time is already set shares that time; it does not restart the delay. That matches how the media work behaves now, because the due time is fixed at the first wait. If both kinds wait, both run in the same pass, media first. If neither waits, the due time is reset, so the next work gets a fresh 16 ms. Any caller that uses the old Media* names in the queue needs to be updated. The reader has to be changed to call PutOffForPage, which I still need to check.

Tests should check the following. Page work alone, with no media player, is not run before 16 ms and is run once after. A second PutOffForPage replaces the first. Media work and page work that are both waiting run in one pass. The wait deadline passed to WaitForInput is the earlier of the timer and the put-off due time. Work that PutOffForPage schedules from inside page work is not dropped.